Two GUI tests each repeat the same seven steps to reach the Advance Scan range page: pick Advance Scan, select Storage Device0, press Next, check the partition step, pick the third file system and type a start and end sector. The setup should live in one place so later tests stay short and consistent.

Right now the settings-dialog test that checks the sweep reads as many sectors as were set walks through the Advance Scan setup by hand. It clicks `advance_radio`, clicks the "Storage Device0" tree item, presses `next_button`, asserts the step is `kChoosePartition`, sets `fs_choice` to index 2 and fills `start_edit` and `end_edit`. The snapshot test does the same, with `totalSectors` as the end. I'm moving this into `WizardDriver`, beside `scan_partition`, as a method that takes start and end strings. Callers build the strings they need. The method stops before Next, because the settings test inspects the sweep and the snapshot test presses Next itself.

One catch is the ASSERT_EQ. Inside a void helper it only returns from the helper, so the test goes on. I probably need to accept that or have callers check for a fatal failure. While I'm in this file I'm also adding braces around the single-statement `if` in `open_settings`. The tests should behave exactly as before: same reads seen, same snapshot bytes.